The umbrella statclient header still pulls in several headers by bare file name, so it only builds when the include path points into their folders. Those headers now live in subdirectories such as client, names and records. The header should reach each one by its subdirectory path, and it should also expose the shared record-walk facilities so that users get them from one include.

Right now this umbrella header includes tstTServer.h, tstNameTables.h, tstTCMState.h and the contact-record headers (tstTCallbackLogs.h, tstTContactDetail.h, tstTErrorRecord.h, tstTEventDataContactLog.h, tstTOpenMediaContent.h) by bare name. Its neighbours already use qualified paths like client/tstAServer.h and EventData/…. Other sources now write client/tstTServer.h, records/tstTContactDetail.h and names/tstNameTables.h, so I am qualifying these includes the same way: client/, names/ and records/. I am not adding more include directories to the build, because that would just hide where each header lives.

Users of the umbrella header also need the record-walk entry points: the walk itself, AddRecord and LastUnpackBreak. So I am including statclient/tstRecordWalk.h near the top, before the client core includes. Event sources now depend on core/Define.h and the statcore namespace. I still need to check that tstRecordWalk.h is the public face of that machinery and does not pull in something circular through this header. The best test is a translation unit that includes only this umbrella header, with no per-folder include paths, and calls one function from each group. Each qualified path also needs to be checked against where its file actually lives.